The crop layer benchmark's accelerator-versus-reference "ratio" cannot be trusted. It uses wall-clock time, so anything else running on the machine leaks into both sides. It always runs the accelerator path before the reference in each iteration, so the order itself can bias the result. It also discards the cost of the first, cold run.

I want the crop benchmark to measure both paths by the CPU time of the running thread. The two paths should alternate fairly, and the first-run times should be kept. The reported figures should then match those of the other per-layer benchmarks, which are getting the same treatment, so the numbers can be compared across layers.

Today BM_CropLayer runs ZARN_cropAccelRun once as a warm-up and skips the layer if the call refuses it. It then builds the reference image with ZARN_cropRefImage and compares the two row by row. After that it hands control to Google Benchmark's loop. Each iteration times the accelerator run and then the reference rebuild with std::chrono::steady_clock, and feeds only the accelerator's seconds to SetIterationTime. At the end it sets a "ref_ms" counter and a "ratio" counter, which is accelerator seconds over reference seconds.

That design has three weaknesses. Wall-clock time counts preemption and other load against whichever path happens to be running. The fixed order means the reference always runs just after the accelerator has touched the same input and output buffers, which can help or hurt it depending on cache and allocator state. The framework also picks the iteration count from the accelerator time alone, so the reference gets whatever number of samples that produces. The warm-up run, the only cold measurement, is never recorded.

The concatenation benchmark has exactly the same shape, and the batch-normalisation, arg-max and pooling benchmarks are moving to one shared approach. So I will not patch the loop locally. I will call the common helpers: zarn_perf::threadCpuSeconds as the clock, zarn_perf::timeInterleaved to alternate the two paths, and an InterleavedTimes record whose report(state) writes the counters. The file's header comment should point to zarn_perf_ratio.h for what those counters mean rather than restate it. A per-file fix would drift from the other layers, and their ratios need to stay comparable. Because the helper does its own repetition, I register the benchmarks with Iterations(1). That way the framework runs the function once and does not rerun the whole warm-up and check. UseManualTime stays, presumably so the helper can still set the reported time. BENCHMARK_MAIN becomes ZARN_PERF_MAIN, and the chrono include goes.

For the warm-up, I take threadCpuSeconds before and after the accelerator call and store the difference in times.firstA. I record it before testing for refusal, so the value is set even when the layer is skipped, although on that path it is never reported. I time the reference rebuild the same way into times.firstB. The correctness comparison and std::free(image) stay between warm-up and timing, and a null image still skips the comparison as before. Inside the timed section, the accelerator lambda returns whether ZARN_cropAccelRun reported success (non-zero). That lets the helper notice a refusal mid-run instead of timing a call that did nothing, though I still need to check how it reacts. The reference lambda keeps DoNotOptimize and the free, and returns true.

Beyond this file, the concatenation benchmark needs the identical rewrite. The batch-normalisation, arg-max and pooling files need the Iterations(1) registration, the new main and the updated comments. I should also check whether the bodies of those three still use chrono after their loops move to the helper. The build must include the new header wherever these benchmarks compile.

A test or manual check should confirm four things. Both benchmark shapes still pass the agreement check before any timing. A refusing layer is skipped with "the accelerator path refused the layer". The framework runs each function exactly once. The ratio direction, accelerator over reference as the old counter defined it, should be confirmed in the shared helper rather than assumed.